The frame-rate benchmark for the show holds the music paused at the middle of each timeline row and renders every frame at that same instant. A viewer never sees the show frozen, though. With nothing moving, a scene may skip work it would otherwise redo each frame, so the figures can come out better than real playback. I want each case measured the way the show is actually watched: the time moving forward between frames around the chosen beat, without leaving the row being measured. The --breakdown pass should follow the same motion.

At present `hold_at_beat` pauses the music if it is playing and seeks once to the beat, converted to seconds through `beat_offset` and `bpm`. After that, `time_frames` and `print_breakdown` call `demo.render_frame()` over and over with the clock stopped. Every warm-up frame, timed frame and breakdown frame sees the same instant. The bare baseline is held at beat 0, each row at its middle, and each `--at` beat at that beat.

That is the problem. A frame rendered at an unchanged time lets whatever depends only on time repeat itself, and anything that caches or skips unchanged work gets a free ride the real show never gives it. I don't want to unpause the music, because then the frame times would depend on wall clock and on how slow the renderer is. So I keep it paused and seek it forward by a fixed step before every frame. The run stays deterministic and the scene still sees motion.

The step is 1/30 s of music, which is what a viewer at 30 fps would see. Some rows are short, though, and at 1/30 s the frames could run out of the row and into the next scene, and then the figure would no longer describe that row. So the step is the smaller of 1/30 s and 0.8 of the row's length in seconds divided by the total frame count, and the clip is centred on the case's beat. A clip of 80% of the row, centred on the middle, stays inside with margin.

The total frame count has to cover everything the case renders: `WARM_UP_FRAMES` plus `options.frames`, twice the latter when `breakdown` is set. Then the breakdown pass continues along the clip instead of replaying the timed frames, and the timed and breakdown frames share one step. I keep the clip state (first time and step) in a file-level struct set by a start function. A per-frame helper seeks to first plus step times n and then renders. The warm-up uses indices from 0, the timed loop continues from `WARM_UP_FRAMES`, and the breakdown continues after those.

Edge cases. A clip centred near the start of the music could ask for a negative time, so I clamp the seek at 0. The bare baseline has no scenes, so beat 0 would just clamp. I move it to beat 10 with a nominal 256-beat span so it gets the full 1/30 s step, and it is then treated like the other cases. `--at` beats have no row, so they get the same 256-beat span: the full step, centred on the beat, which may cross into neighbouring rows. That is acceptable because those lines report the whole timeline at that beat. The `is_active` checks and the list of drawn scenes still use the single middle or beat value, which is right for a clip centred there. The header comment and the breakdown comment need rewording to describe the moving clip.

A test should check a few things. Every seek time should fall inside the row when its span is short. Consecutive frames should differ by exactly the step. The step should equal 1/30 s when the row is long enough. With `--breakdown`, the breakdown frames should continue past the timed ones rather than repeat them. And no seek should be negative.